Running the action script through the command-line action runner takes far more memory and address space than the work needs. Long runs risk hitting memory limits. Action runs should start with a leaner memory setup while still producing the same results.

Today runActions picks the Japanese system locale, builds the QApplication and installs the Japanese Qt texts. Nothing in that sequence shapes how the process reserves memory or how paint-related threads behave. I am adding two startup steps through a new MemoryUse header. reserveLessAddressSpace has to run before the QApplication exists, because allocator and address-space settings probably only take hold before Qt starts its own threads. keepPaintThreads goes right after the application is built, because it probably needs the application instance. I could ask people to set environment variables in the scripts that launch runs, but doing it in code means every run gets the same setup.

This startup work is one part of a wider memory effort. Dynaset gains readEach, which streams each row to a sink once instead of keeping table keys for every row. The module list keeps a memo only while the whole list is filled. Whether the ordinary application entry point should make the same two calls still needs a look. A test should show that an action run still completes and gives unchanged output, and that peak memory goes down compared with a run without these calls.